The GStreamer plugin tests cannot yet exercise files protected for a stored identity. The source element is learning to open .qel files with the identities kept in the user's key store, the same way `qel keygen` stores them, and with or without a key text beside them. The tests need an easy way to produce such a protected media file, so that this path is covered alongside key-file unlocking.

The plugin fixture today can write text and key files into the test's folder, and it keeps a per-test config directory for the user's stored keys. Nothing in it makes a file encrypted for an X25519 recipient. The source element's open path now takes either a key text or the stored identities, so tests need media protected that way. I am adding a fixture helper that takes a media name and an optional key. It makes a new identity secret and derives its recipient, then stores the identity in the key store for this user under "mine", the way `qel keygen` would. Next it creates the crypto source object through COM, sets the one recipient on its recipient-control interface, and encrypts the media into the folder as name plus ".qel". When a key is given, it calls `EncryptFile` with that key. Otherwise it calls `EncryptFileForRecipients` and keeps existing output.

I use EXPECT rather than ASSERT because the helper returns a string. When no recipient can be derived, it bails out early with an empty path. Tests built on it should check a few things: playback works through the stored identity alone; a file that also has a key opens through either route; and a failed identity attempt does not drop a kept file that an earlier key had opened. The fixture header needs a matching declaration. I also still need to check that the key store writes into `config_`, so the test stays apart from the real user.